When another program compacts the database while the letterhead editor is open, and an earlier deleted invoice row had left a gap, the renumbering it does must not affect Done. Done should still rewrite the first invoice row with the typed text, without a "changed by another program" warning and without touching the next row. This needs a test that holds it down.

The letterhead form shows the header of the first Invoices row and writes it back on Done. A sibling test already has another program change the header, and there Done warns and keeps the other text. The risk I want to pin down is probably a stale row id. If the form remembers the rowid it read, a VACUUM that closes a gap gives that id to the next row. Done would then overwrite "Spare", or treat the mismatch as a concurrent edit and warn. The scenario I'll build: insert Gone, Old and Spare, then delete Gone so that Old is first but not at the low id. Open the editor and check that Text1 shows "Old". Run VACUUM from outside, type "Mine", call mnuDone_Click. Then assert that no dialog message came up and that the headers read "Mine", "Spare". Any form-side change to find the row again is a separate piece of work I still need to check against this test.

The headers() helper needs fixing too. It runs exec on a temporary from Database::open. That temporary is gone before the loop iterates the query, and since the last handle closes the connection, the query can outlive it. I'll keep the Database in a local for as long as the query lives and step through it with db.next, which is probably the handle's own way to advance a query. I'll add a short comment saying why the local matters.